Filling and scrolling a skinned list view is slow once a list holds many rows. Every text drawn in a row (the title, the description and each report cell, and the titles in icon view) builds a fresh brush and a fresh string format and throws them away afterwards. A report row draws three or four texts, so a full repaint makes hundreds of these short-lived objects. The list should draw its texts exactly as it does now: same font, same colour, same alignment and same ellipsis cut-off. It should just stop paying this cost on every text.

At present every text in the list goes through a free helper, `DrawCellText`, which gets the font from `ListTextKit`. On each call it creates a `SolidBrush` in the text's colour, and it creates a `StringFormat` with the given alignment, line alignment and ellipsis trimming (3). Then it draws the string and drops both. The font is already kept in `ListTextKit`, made once. `ListTextKit` also keeps the measured sizes between paints. So the obvious home for the brush and the formats is that same kit, which lives as long as the font does and is reset when the list forgets its kept drawing.

I'll move the drawing into a `Draw` method on `ListTextKit`. It keeps one brush, created on first use and recoloured with `SetColor` afterwards, since colours change from cell to cell. Making one brush per colour would add bookkeeping for no real gain.

Formats differ only by alignment and line alignment, and the callers use a small set of pairs: (1,1), (col.Alignment,1), (first.Alignment,1), (first.Alignment,2) and (0,0). So I'll cache one format per pair in a map. Each entry is held through a `unique_ptr`, so the object never has to be copied or moved after it is created, which matters if the wrapper doesn't support that.

If the font wasn't made, `Draw` returns early, as the old helper did when passed a null font. If `brush_.Create` fails, `brushMade_` stays false, and the next call simply tries again.

Every call site changes from `DrawCellText(g, Texts().Font(), …)` to `Texts().Draw(g, …)`: the report row's title and description, the report cells, and the icon cell title. The old helper then goes away.

Along the same lines, `OnScroll` repaints the header columns separately before `PaintReport`. I want to drop that separate loop so the header cells are drawn with the rest of the report. That only holds if `PaintReport` really covers the header, which I still need to confirm.

`SetCell` should only redraw a row when something in it actually changed, because filling a list sets blank cells to blank. Pictures for inserted rows and set cells should go through a shared last-picture cache, and that cache must be cleared in `ForgetKeptDrawing`.

A test should pin down a few things. Texts render identically before and after, including ellipsis trimming and vertical placement for described rows. Changing colours between consecutive cells shows up correctly on the reused brush. Setting a cell to its current value does not trigger a redraw.